Several test suites repeat the same block for each transcript run: they launch the built program, with argument zero as the transcript wrote it, and compare its exit status, standard output and standard error. The copies have already drifted. Tests should share one way of checking a transcript run, so each suite states only what is special about it.

Today the tape, mediaquery and serial tests each build RunOptions and set argv0 from c.argv[0]. Netsink instead hard-codes "netsink". Each then calls run_program on bin_path of that program name with the remaining arguments and makes three EXPECTs tagged with c.line. The serial test also sets env, unset and timeout_s. Tape checks err before out. I plan to add a helper, expect_run(RunSpec, RunOptions), declared next to run_program in the process helpers header. That header then needs the text support header for RunSpec, and the implementation file needs gtest. The options are taken by value, so a caller like serial can pass its env, unset and timeout. The helper always overwrites argv0 from the transcript, so serial can drop its own assignment.

Netsink runs will now use the transcript's argv[0] rather than the literal "netsink". They should match, but the command_lines transcript still needs a look to confirm. Netsink's later run without an operand keeps its own options. A natural check is that every converted suite still passes unchanged.